A host that embeds the control gets the panel, but the panel is a child window with no caption, so the host cannot show the page's title ("Label.Title") around it. The control itself uses that title for its progress window and message boxes. Hosts should be able to ask the control for the title through its own interface. A program built against the old interface must never call into a module that has the new one, or the reverse.

IDravikControl today hands out the panel, the subscriptions, how the last Synchronize ended, the settings report, the internet session and the connection count, but not the title. The title comes from the page parameters as "Label.Title" and lives on the panel as m_title. The control puts it on its own progress window and message boxes, but a front end that frames the panel has no way to read it. I am adding a getter that follows the interface's rule for texts: it hands out a const char16_t pointer that the control keeps owning and that lives as long as the control. It returns E_POINTER for a null out-pointer. CDravikCtrl declares the override and returns m_pPanel->m_title.GetData(). GetPanel gives E_UNEXPECTED before the control has its window, and the getter does not guard m_pPanel the same way, so I still need to check whether the panel can be null at that point.

Adding a virtual method in the middle of the interface moves the vtable slots after it: SetConnections, GetConnections and any methods that follow. An old caller would then land in the wrong method. So I am giving the interface a new IID instead of keeping the old one, and saying in the header comment that the id changes whenever the methods do. With that, QueryInterface across mismatched builds fails cleanly. Appending the method at the end would avoid moving slots, but the methods would no longer be in a sensible order, and the id still has to change. Tests should check that the getter returns the parameter's text, that a null argument gives E_POINTER, and that querying with the old IID fails.